Key guards on the SQLite file refuse a key beyond the 32-bit range only when the key column is named. A tool can still set a table's row-number key out of range through rowid, oid or _rowid_, including by an upsert's DO UPDATE. Also, a start that finds such a key on a file another tool left in rollback-journal mode should leave that file exactly as it was, with nothing beside it. Files with the earlier, narrower guards should get the full guards at their next start. Checking the stock table's keys only slows saves and should stop.

Today each table with keys gets two guards, one for insert and one for update. The update guard lists the key columns by their own names. When a table's only primary key is one column declared INTEGER, that column is SQLite's row number, so an UPDATE that sets rowid, oid or _rowid_ changes ProId without naming it. The guard never fires. The same happens in an upsert's DO UPDATE SET rowid, and SQLite matches these names in any letter case, quoted or in brackets. An INSERT that gives rowid instead of the key is different: the insert guard checks the new row's key, so it should already catch it. I want the test to prove that anyway. The fix I intend is that the key-columns query also reports whether a column is the row number. This means pk = 1, type INTEGER, and no other pk column. The update guard for such a table then also lists rowid, oid and _rowid_. Trying to spot these writes in a tool's SQL would be hopeless. The trigger's column list is the one place SQLite itself resolves them.

Guards are rebuilt at start from the schema, so a file made by the earlier version must be recognised as out of date and rewritten. To test that, I read the shipped tr_productos_rango_cambio. I check that it contains ", rowid, oid, _rowid_ ON", strip that text out, and install the result as a guard of the earlier version. The next start must restore it like a dropped or replaced guard. The refusal check on a copied file then also runs UPDATE productos SET rowid = 4294967303 and expects "key out of range: productos.ProId".

Second, the start check. The connection setup currently runs PRAGMA journal_mode=WAL on every open that can write. The mode lives in the file's header, so on a file another tool switched to a rollback journal, that pragma rewrites the header before the key check can refuse the start. The promise that the file is byte for byte as it was then fails. My plan is to move the switch to the dialect's databaseSetup(), which probably runs only once the start is allowed to proceed; I need to confirm where that hook is called. Per-connection setup keeps synchronous=FULL. The test runs every out-of-range case twice, once after PRAGMA journal_mode=WAL and once after journal_mode=DELETE. It compares a SHA-256 of the file before and after. It requires no -wal, -journal or -shm beside the file, both before the start and after the refusal. That is stricter than today's allowance of an empty -wal.

Each case then gets a mend that removes or fixes the offending row. The remitos case sets LotId back to 1. The first-version lot case also has to delete from stock_productos, because that version's trigger counted the lot there. After the mend, the next start must open without ending the program. It must report journal_mode wal and synchronous 2, which shows the switch really happens after the check.

Third, stock_productos. Its ProId is read by no key: the cantidad_stock view joins it to the products' own keys. It is kept only by the lots' triggers. Because its guard has a trigger, SQLite first copies the rows of those triggers' INSERT ... SELECT into a table of its own, which makes every lot quantity change cost about twice as much. I exclude it in keyColumnsQuery. The schema test then lists stock_productos.ProId as unguarded and leaves it out of the expected trigger count, with a comment on why.

Edge cases to watch: a table with a composite primary key has no row-number alias and must not get the extra names. I should also check whether any table has a real column named rowid, which would shadow the alias. The new refusal rows cover a mix of table names and spellings: rowid, oid, _rowid_, ROWID, "Oid" among other SET columns, [_ROWID_] in a row of values, and usuarios through ON CONFLICT. Each is tested at both range ends and beyond them.